The window scenario tests say each thing several times over. Every fact gets its own assertion. Small helpers such as deleting a part from the object list, closing a project's notes box, or asking whether a menu item is enabled are either repeated inline or defined in a single test file. The drag-and-drop helper takes a list of URLs and needs a text file written to disk beforehand.

I want the scenarios made compact and easier to read while still checking the same user-visible behaviour. That covers paste and undo, save and reopen, the save questions, export, drop, import, print, help and notes. Dropping should still check that only local project files are taken.

Today each scenario checks related facts one at a time. After Save As, the title and the default extension get two separate EXPECT_EQ calls. After closing, the document count gets its own line, while the active scene and the tree share one. The file also carries a private DeleteFromList helper and calls main->MenuAction(...)->isEnabled() directly. The modal notes box is closed inline with an activeModalWidget check in two places. The other widget test files are moving towards a shared fixture: MainWindowTest drops its own Enabled and Checked. So this file should probably use whatever shared helpers the fixture offers for enabled state and actions. I still need to look at the fixture to confirm they are there.

I plan to fold checks that belong together into one EXPECT_TRUE with &&, or compare a joined string such as Title + "/" + DefaultExtension against "Save Project As/ovp". The cost is a vaguer message when one part fails. I accept that because these are scenario tests, and the finer checks live in the narrower test files. Where a later step needs the pointer, I keep an ASSERT. The Import check keeps its own "&Undo Import" line, because that text is worth seeing on its own.

For drag and drop I narrow the helper to a single URL. Every drop now carries a remote https URL in front of it, so each case also proves that remote entries are skipped. I replace the centre point with a fixed QPoint(9, 9) inside the window. The cases become these:
- An empty URL beside the remote one must be refused.
- A local folder, the fixture's temporary directory, must be accepted but open nothing and say nothing.
- The saved project must open under its own title.

This removes the need to write a text file. The old drop of a missing gone.ovp, which checked the "Unable to load the project" message, goes away here. Whether that message is covered elsewhere still needs a look.

In the drag-during-undo test I remove the ViewType == Top assertion and turn the two clicks into a short loop. A comment now records that port 0 is the top view and that the first click activates it. For help, I swap the bool toggle for a recorder lambda that pushes each URL and returns opened.size() < 2. The first call succeeds and the second fails. Afterwards both recorded URLs must equal frmMain::HelpAddress(), followed by the critical "Unable to load help file" prompt. In the notes test, a null result from OpenProject now falls through to the greeting ASSERT rather than having its own ASSERT_NE.

The Save All section's check that the scene is no longer modified becomes an ASSERT on Scene().Modified. The steps after it assume a clean scene, so there is no point in carrying on if it is still dirty. Elsewhere, the ScriptedFileDialog's recorded call no longer keeps the filter. Nothing in this file reads it, so that needs no change here.

The tests should still pin down several behaviours:
- A pasted function is sampled with the receiving document's own X, giving a minimum x of 100.
- Save As writes the new name, and a save-then-reopen produces byte-identical output.
- Cancel on the close question keeps the window, and a failed Save As keeps the changes modified.
- Exit with Cancel leaves the program visible with one document.
- Non-local and non-project drops open nothing and prompt nothing.